The print options are supposed to belong to each data set, but opening or switching a data set does not cleanly give you that data set's own preferences. When the data set has no PRTPREF.QLO, whatever was loaded before should not carry over. Instead the options should start from a blank record and be marked as changed, so the next save writes the file. The print options window also needs to show a saved preference record, with the same column and font-size ranges the save command enforces, so what you see matches what will print.

Today the only conversion between the print options window and the 117-byte record runs one way. PrintPrefsFromControls turns the controls into the ten preference fields. It lives in the commands file next to RequireWorldMode and ToggleStartChecklist. It leans on a private WholeNumber and a file-wide `using namespace print_opt`. Nothing turns a record back into controls. LoadPrintPrefs returns true at once when PrintPrefsChanged says there was no preference file, so it cannot be the single entry point for a fresh data set.

I want both directions next to the record layout, in this file beside PackPrintOpts, UnpackPrintOpts and ClampPrintOpts. I'm moving PrintPrefsFromControls, DefaultPrintPrefControls and WholeNumber here. WholeNumber gets declared in the header so the save command and any caller share one strict parse: blanks trimmed, the whole text must be consumed. The `using namespace print_opt` moves inside the function instead of covering the file.

ControlsFromPrintPrefs unpacks the bytes and runs ClampPrintOpts before filling the texts. That way a damaged or zero record shows sane values. ClampPrintOpts already sends a font size outside 4..24 to 10 and an empty font name to "Times New Roman". The column range is probably handled in its earlier part. The font panel caption gets a leading blank to match the default " Times New Roman". PrintPrefsFromControls trims it off again when saving.

LoadDataSetPrintPrefs clears PrintPrefsChanged first. If it stayed set from the previous data set, LoadPrintPrefs would return early instead of reading. It then looks for the file case-insensitively in state.DataDir. If the file is missing, it zero-fills PrintOpts, sets PrintPrefsChanged and returns false, so a save creates the file. Otherwise it defers to LoadPrintPrefs. The commands file loses its copies and probably some includes such as charconv. The callers that open and switch data sets still need a look to make sure they go through the new loader rather than LoadPrintPrefs directly.

Tests should pin down these cases:
- Column bounds: 1 and 8 kept, 0, 9 and "3x" replaced by 3, with the control text rewritten.
- Size bounds: 4 and 24 kept, 3 and 25 replaced by 10.
- Blank-padded numbers accepted.
- A font name longer than kFontNameMax truncated.
- A round trip from controls to bytes to controls giving the same controls.
- A zero record showing the clamped defaults.
- A data dir without the file leaving an all-zero record, PrintPrefsChanged true and a false return.
- A data dir with the file (name in any case) being read even when PrintPrefsChanged was set beforehand.